Saving from two clerks at once loses work. An update or delete simply overwrites whatever is stored, even when another clerk has changed or deleted that row since it was read. The save action should refuse such stale edits and tell the clerk that someone else came first, or that the outcome is unknown. It should also stop being tied to SQLite, so the store can also run on PostgreSQL.

Today ApplySingleRecordSet takes a raw sqlite3 handle and writes each row of the request in one transaction. A refusal rolls everything back, but nothing checks whether the row the clerk edited is still the row that is stored. That is why concurrent clerks silently clobber each other. I'll make it take the engine-neutral Connection, so the same path works for SQLite and PostgreSQL. It will also take a RowVersions that remembers, per versioned table and key, the version each clerk last saw. Before any write, each update or delete of a versioned table checks its remembered version against the stored one and refuses on a mismatch. A row touched earlier in the same request follows from that earlier row's result rather than from the store.

The refusal texts kChangedByOthers and kOutcomeUnknown are declared here so that callers can share them. Versions are updated only after the commit succeeds. Database failures escape as StoreError, and Store catches them to detect damage. Tests should pin down three things: a stale update is refused, a stale delete is refused, and an update then delete of the same key within one request works.